The stock window's Excel Import and Text File Import create items together with their price rows. Today a user whose group lacks the item-change right or the price-page right can still run them. Either import should be refused before any file is asked for and nothing written, as it would be for a single edit.

The header defines the stock right codes in the StockRight namespace: CHGMAS, CHGPRI, CHGCST and DELMAS. It has no code for the price page, the opening balance or purchase-with-purchase. Nothing says which rights a writing tool needs, so an import can probably write item and price rows that the user could not enter by hand. I am adding STKPRI, STKBAL and STKPWP, plus a QStringList kImport that holds CHGMAS and STKPRI. That way the import tools, and probably the CLI's --user check, can demand exactly what the item page and the price page demand. I prefer one shared list to each tool hard-coding its own pair, so the GUI and the command line cannot drift apart. The header now needs QStringList.

The tools themselves still have to check kImport before they open a file dialog. A data-driven test should drop each right in turn, for both Ctrl+I and F10. It should then check three things: no modal dialog appears, the only message is RightCheck::kLevelDenied, and MAS_STOCK and MAS_STOCK_PRICE stay empty.